The log file is still opened by its path through a stream of its own. It does not go through the log folder's handles, which the run-output file now uses. When a roll-over cannot be made, every later record past the size limit closes the file, tries the roll-over again and reopens the file.

The log file should be opened, written and rolled over through the same folder as the other logs. A roll-over that fails should be tried again only once the file has grown by its size again, not at every record.

Today `LogFile` holds a `std::filesystem::path` and a `std::ofstream`, and opens it through `openLogStream` from LogPlatform.h. After each record it flushes, checks the stream state and reads `tellp()` to learn the size. Once that size passes `maxSize_`, `rollOver()` closes the stream, calls `detail::rollOver(file_, backups_)` on the path, and reopens the file, afresh only if that worked. A catch block clears the stream after any `std::exception`.

The run-output writer is moving to open its file through a `Folder` (`openFile`, `sizeOf`, `closeFile`, and a `rollOver` that takes the folder and a name). The log file should do the same, so that both files are refused or accepted by the same rules. The constructor therefore takes a `shared_ptr<const Folder>` and a name instead of a path. It keeps a `FileHandle` with `kNoFile` as the closed state, and `opened()` compares against that. Messages name the file through `folder_->pathOf(name_)`. `close()` takes the handle out with `std::exchange` and closes it under the appender's lock. The destructor, after `destructorImpl()`, closes whatever handle is left.

With a raw handle there is no `tellp`, so I track the size myself. `open` sets `size_` from `sizeOf(file_)` when the file opens. On `Refused` or `Failed` it resets the handle to `kNoFile`, so `append` returns at once. Each write goes through `writeAll` with the whole formatted line, and only a successful write adds the line's length to `size_`. A failed write is told once through `toldUnwritable_` and the record is dropped, so `size_` stays true to the file. Since the write no longer throws, the try block now only guards formatting, the stream-clearing goes, and the comment should say "formatted" only.

The second problem is the retry storm. With the old check, `size > maxSize_` stays true forever once a roll-over fails, for example when a backup is held open elsewhere. Every record then closes, renames in vain and reopens. I could retry on a timer, but the size alone already gives a natural spacing with no clock in the appender. I add `rollAt_`, which starts at `maxSize_`. After a roll-over, `rollAt_` is `maxSize_` again if it worked, or `size_ + maxSize_` if it failed. Here `size_` is the size of the reopened, untruncated file, because `open(!ec)` runs first and reads it. The test in `append` becomes `size_ > rollAt_`.

Edge cases. With `backups_ <= 0` the file just reopens truncated, `size_` becomes 0, and `rollAt_` is untouched, which is correct since that path never fails a roll. If the reopen after a failed roll-over itself fails, the handle is `kNoFile` and `append` stops writing. `rollAt_` is then computed from a stale `size_`, which does no harm because nothing is appended until a reopen. The header loses `<filesystem>` and `<fstream>`, gains `<memory>` and LogFolder.h, and drops its note about UTF-16 names. Whoever builds a `LogFile` needs to pass a folder and a name now, which still needs a look across the log system.

A test should drive a `LogFile` over a folder made with `LogFolder::open`. It should check that records land, and that the file rolls to name.1 once past its size. With a roll-over that cannot be made, it should check that the warning comes once and that no new attempt happens until about `maxSize_` more bytes are written. A reopen after truncation should restart the count from zero.